Downloads spend avoidable CPU and memory churn on the transfer thread. Every received chunk is appended to a growable byte array and then flushed, so per-block allocation and page faulting happen on the hot path. Large deliveries also get copied before reaching the file. The goal is cheaper throughput without changing how progress, retries or errors behave.

Right now the worker keeps received bytes in a QByteArray named m_writeBuffer, covering [offset - size, offset). writeCallback appends each delivery and flushes once the size reaches kFlushBytes. Because the array is cleared and regrown for every block, the thread keeps allocating and faulting in fresh pages. A delivery of a whole block or more, for example plain HTTP with a big receive buffer, is copied into the array only to be written straight back out. I plan to replace the array with a char buffer allocated once, holding one block, in setupCurl, and to track the fill level in m_buffered. Reusing a QByteArray through reserve would still copy large deliveries. A fixed buffer makes the capacity explicit, and it lets me write large deliveries directly from libcurl's buffer.

I'll split flushBuffer into writeBlock, which writes at a position and reports errors, and noteWritten, which publishes the written count. The direct path can then share both. Edge cases matter here. Buffered bytes must be flushed before a direct write so the file is laid out in order. A small delivery that would overflow the buffer forces a flush first. Bytes that fail to write must not be counted in m_offset or m_bytesThisRun, so reports and retries start before them. Tests should cover a delivery exactly at kFlushBytes and one just below it, a mix of the two, and a write failure on the direct path leaving the offset unchanged.